Under the "mark spelling" mode, verse pairs that differ only in spelling are counted (the spelling-only total goes up) but never appear in the results. The reader sees a number and cannot find or read the pairs behind it. In that mode I want each such pair shown in the results, in line order, with its spelling variants marked and under the right chapter heading. It must not be counted as found or reported as a difference. Count and Ignore modes should behave exactly as they do today.

In RunOver, after computing uR and uL, a pair below the threshold on both sides that CountedUnderCount says Count would have reported only increments summary.spellingOnly. Nothing reaches the output. Under Mark the masks already carry kSpellingMatch on the variants, so the pair could be drawn green. What is missing is a call for it, and the chapter heading that must come before it. The heading logic is written out inline twice: once for reported pairs in RunOver and once in LacunoseRuns when it closes a run. A third copy would be one too many, so I'm pulling it into a small HeadOnce helper that takes the output, the heading and the last-reported heading.

The new RunOutput hook, SpellingOnlyPair, is called only when mark is true. Count never reaches that branch, and Ignore must stay silent. The hook goes through HeadOnce first, so a chapter containing only spelling-only pairs still gets its heading. A later found pair in the same chapter then must not repeat that heading. This is also why I use HeadOnce rather than emitting the heading unconditionally. The call does not touch summary.found or FoundCount. The default implementation does nothing, so other outputs are unaffected. The window's results still need to take the pair and treat it as non-found, including in Summary and ReportItems, and those files need a look.

The tests should record the call order with C, P and S. The expected sequences are CPCP for Count, CSCP for Mark and CP for Ignore. They should also check the masks of the spelt pair. On real editions, the number of spelt pairs should equal spellingOnly under Mark, and there should be none under Count.